Movie frames look different depending on whether shaders are in use. The YUV-to-RGB graph filters always read their planes as BT.601 over the whole byte range. Theora and Media Foundation decoders, however, hand over video-range planes (luminance 16..235, chroma 16..240), and their processor-side frames are converted from that range. The filters should be able to read video range, so movie frames come out the same either way. The GPU path must agree with the CPU conversion in both ranges.

The filter now applies one fixed set of factors: Y times 32768, fixed chroma terms, and a shift of 15. The movie code is being changed to select video range for Theora and Media Foundation and the whole byte range for DirectShow, for the length of each conversion. It does this through a process-wide setting that returns the previous value, so callers can put it back afterwards. The CPU loop will take a table of coefficients, the image module's 14-bit limited-range factors for video range, and the context records which range applies. The shader dispatch reads the same context, so the D3D11 side has to honour `yuvRange` as well. That needs a look in the shader code. Once the other range exists, the D3D11 comparison against the CPU also has to cover it.

In the D3D11 spatial test I will run every existing case a second time in video range. I append copies of the names with ", video range" and map case index c back to its base case with c % perRange. The first perRange cases stay full range and the rest are video range. The range is set around the filter call only and restored before the graphs are deleted, so later tests still get the default. The alpha-half and own-chroma cases are included on purpose. The alpha channel goes through the same range factors, with the luma offset applied there too, so the shader must match it in every layout and every chroma ratio.